Two benchmark programs, the compose-dialog benchmark and the read-dialog benchmark, each define their own identical PaintWatch event filter for detecting paints. Keep one shared definition so the two cannot drift apart and later benchmarks can reuse it.

Right now each benchmark declares its own class PaintWatch, derived from QObject. It has a public painted flag that starts false. Its eventFilter sets the flag when it sees a QEvent::Paint and always returns false, so events still pass through. The compose benchmark uses it while running the event loop until the body is loaded and the editor's view has painted. The read benchmark uses it in WaitForPaint on a viewport. The two copies are word-for-word the same. I want to move the class into a header that both files include, since it is a few lines of inline code and needs no separate source file.

The behaviour has to stay exactly the same. The filter must keep returning false so painting still happens, and painted must still start false. The new header will probably need to include the QObject and QEvent headers itself, so it does not depend on what each benchmark already includes. The build may need that header on the include path or listed among the sources. No new test is needed. Both benchmarks should still build and finish, which shows the shared filter still sees paints.